The renderer interface leaks Cairo into the rest of the framework. BeginPaint and EndPaint take a void* that must really be a cairo_surface_t*. Window code has to build a Cairo surface to paint. LRenderer::Create lives in the generic renderer file but constructs the Cairo renderer directly. That makes any other drawing backend impossible without touching generic code. I want the renderer header to state plainly what a drawing backend must provide and what callers can rely on. Paint calls should take a backend-neutral description of the pixels to draw into. Choosing the concrete renderer should belong to the backend the build selects.

Today the header says BeginPaint's target is "the platform surface to paint (cairo_surface_t* for the Cairo renderer)". LCairoRenderer::BeginPaint casts the void* and checks its Cairo status, and it works out the paint size from the image surface or the clip extents. LRenderer::Create in the generic renderer source includes CairoRenderer.h and returns an LCairoRenderer on the real clock. Bitmap decoding also calls Cairo's PNG loaders directly. So the Cairo dependency runs through supposedly generic code. The root cause is that the interface passes an opaque backend object instead of describing the pixels. I'll replace the void* with a const Platform::PaintTarget& that carries pixels, width, height, stride and an opaque flag. Then a window hands over its buffer and each backend wraps it however it likes.

I'm not keeping the void* and just documenting it better. The header comment is meant to be the contract for a backend folder: implement the pure virtuals, Create, a new CreateForPlatform(IClock&), and PNG decoding behind ImageDecoder.h. Moving Create into the Cairo source removes the last Cairo include from Renderer.cpp. CreateForPlatform lets windows pass their clock so the bitmap cache timing stays testable. In the Cairo backend, BeginPaint throws NullPointer for an invalid target and Logic for a second BeginPaint. It wraps the pixels with cairo_image_surface_create_for_data, picking RGB24 or ARGB32 from opaque, and throws NullPointer if that surface fails. It starts states at the target's width and height. EndPaint destroys the context, flushes and destroys the wrapper surface, and the destructor frees a leftover m_target. Bitmaps stay straight alpha, and the backend converts them when it draws or caches them.

Callers of BeginPaint/EndPaint, probably window and offscreen code, still need a look so they pass a PaintTarget. Tests should pin down four things: an invalid target raises NullPointer, a nested BeginPaint raises Logic, drawn pixels land in the caller's buffer by the time EndPaint returns, and Create with any type other than TypeCairo raises a domain error.